On a terminal wider than 80 columns, the 80-column screen is drawn flush against the left edge. On a terminal lower than the screen's rows, the program refuses to run and only shows a "make the window larger" message. Users with big or short windows want the 80 columns centred. On a short terminal, such as 24 rows, they want the part of the screen around the cursor shown instead of being locked out. Centring must not make screen updates more expensive than drawing at the left. Rows outside the terminal must never be sent, since they would scroll or corrupt the display.

Today the output code treats model coordinates as terminal coordinates. output_row passes the model row and column straight to output_move. The wrap-glitch check compares the model row and column against term_rows - 1 and term_cols - 1. output_cursor moves to the model position. rewrite_gap indexes shown[o.row][c] using the cursor's terminal position. output_clear_outside clears from column SCREEN_COLS rightwards. Nothing can be placed anywhere but the top-left, and a model taller than the terminal has no sensible mapping.

I'll give term_output two offsets. Model column c becomes terminal column c + col_offset, and model row r becomes terminal row r - row_offset. The rest of term_output keeps row, col and output_move in terminal coordinates. Only the edges translate: output_row and output_cursor convert, and rewrite_gap maps back into shown. output_row skips any row whose terminal row falls outside 0..term_rows-1, so rows above or below the view cost nothing. rewrite_gap must refuse when the cursor sits left of col_offset, when the target is beyond col_offset + SCREEN_COLS, or when the translated model row is out of range. Otherwise it would read garbage from shown. I'm translating at these edges rather than shifting the cells inside the model, because the relative-move logic then keeps working unchanged. A centred update should cost exactly what it costs at the left, apart from the first absolute move. output_clear_outside must start right of col_offset + SCREEN_COLS and leave the left margin alone. The terminal layer also needs changes: place_cursor has to hide a cursor above row_offset, and the size logic needs new rules.

The tests should pin down three things. First, on a 132-column terminal with offset 26, absolute addressing lands at 6;27, and a move to the next row's first cell goes back to column 26 rather than using a carriage return to column 0. Second, the same list repaint costs the same bytes whether centred or at the left, with only the leading absolute move different. Third, with row_offset 1 on 24 rows, model row 0 is never sent, and model rows 1 and 24 land on terminal rows 0 and 23.